When one of the capture outputs cannot be written, such as a frame folder that does not exist, a soundtrack path under a plain file, or a soundtrack named as a directory, demo_capture prints only "cannot write … '<path>'". It then shows the full usage text, as though the command line were wrong.

The arguments are fine in these cases; the filesystem is the problem. The message should give the system's reason, such as "No such file or directory", "Not a directory" or "Is a directory", and should not be followed by the usage text. The exit code stays 2, and nothing should be written.

The table-driven test pairs each bad command line with the expected first line of standard error. For every line it checks five things: the exit code is 2, the first line of standard error is the expected one, the usage text is present, standard output is empty, and the scratch folder still holds only "plain". That usage check is the problem. It treats an unwritable output exactly like a malformed option, so the test would reject the behaviour I want. The output-check path in the program probably shares the error handler that prints the usage after the message, and it drops the reason the system gave.

I add a usage flag to BadLine that defaults to true. Every parse error in the table keeps asserting the usage without being touched. Only the output lines set it to false. I compare the result of the find against that flag rather than split the table into two loops, because both kinds of failure share every other promise: exit 2, empty stdout, nothing created.

The output lines now expect the message to end with ": " and the reason. I add cases for the distinct reasons. A frame folder under a plain file gives "Not a directory". A soundtrack under a missing folder gives "No such file or directory". A soundtrack named "{dir}/missing/" with a trailing separator gives "Is a directory". The frames option now strips trailing separators, but the soundtrack path keeps its slash, so that last case shows how a file name ending in a separator is reported. These reason texts come from the C library's error strings. Whether they read the same on every platform the tests run on still needs a look.

The program side has to change to match. The output check has to carry the errno text into its message, and the caller has to print that message without the usage while still exiting with 2. I also have to make sure that probing whether a soundtrack or video can be written leaves no file behind. The scratch-entries assertion pins that down, together with the empty standard output.